Surface slot bookkeeping on a DM642 board is guarded by the process-wide module mutex that belongs to the board table, so boards contend with each other, and with board scanning, over state that belongs to one board alone. Each board should guard its own free-slot table without depending on the board table.

Today `AllocateSurfaceSlot` and `FreeSurfaceSlot` take `Boards().ModuleMutex()` with a `std::lock_guard` before touching `slotFree_`. That array is a member of `CDM642`, so a lock shared across boards buys nothing. It also serializes slot work behind `BoardTable::Scan`, which holds `moduleMutex_` while it opens its own channel. The surfaces file includes the board table header only to reach that mutex.

I'll give `CDM642` its own `slotLock_` and take it with `platform::MutexLock`, which the rest of the project is moving to. Then the board table include goes away. The class header needs the new member, and probably an include for the platform mutex type. I keep the argument checks before the lock as they are: a null pointer gives `E_POINTER`, and a slot at or past `wire::kSurfaceSlots` gives `E_FAIL`. A test should have two boards allocate at once and get independent slots. It should also check that a freed slot can be handed out again, and that an out-of-range free still fails.